The ODF loaders in the texture code, the material-file reader and the worksheet reader each carry their own copy of the "read one bounded line, drop the CR, count line numbers" loop and their own way of turning an error into "file, line N: message". The word and number parsing helpers they all use sit under materials, so texture and stress reach into materials for plain text handling. I want one shared core home for reading lines and parsing fields, so every reader splits lines, counts them and reports errors the same way. Fixes then land once.

Right now this file defines a private LineRead enum and a LineSource class that pulls characters from a std::streambuf with sbumpc. It stops at '\n' and strips one trailing '\r'. It gives up with kTooLong once the line exceeds kMaxODFLineLength, checking both inside the loop and after the CR is stripped. It bumps a line counter only when at least one character was read, so numbering starts at 1 and an empty end of file adds no line. The material reader has an almost identical free function, NextLine, and the worksheet reader has a third copy inside its LineReader. The field helpers ParseNumber, GetWord and FormatGeneral come from materials, which is the wrong direction for the texture code to depend on.

The need is duplication and layering, not a visible bug. Three hand-written scanners can drift apart in how they treat line endings and limits. The worksheet side is probably about to accept a bare CR as a line end as well. If only one copy learns that, the readers would split the same file differently. So I move the scanner into core as a LineSource that takes a streambuf and a maximum length, and I move the text-field helpers from materials to core.

Here I keep the name LineSource but make it a thin subclass of the core class. Its one constructor passes kMaxODFLineLength through. An alias to the core type would also work, but every construction site would then have to spell out the limit. The subclass keeps every existing call site and helper signature that takes LineSource&, such as RestIsBlank, untouched, and it keeps the ODF limit in one place. LineRead becomes a using-declaration for the core enum, so comparisons against kLine, kEnd and kTooLong still compile. The ParsedNumber alias and the ParseField, Number, MTEX and WTS paths switch from materials:: to core:: with no change in logic.

ODFReadResult::Describe, which formats "file, line N: message" or just "file: message" when the line is 0, also leaves this file. The material and worksheet readers now build a shared core::InputError instead of their own error structs. The ODF result is probably meant to use that same formatting. I still need to check the header and every caller of Describe, so that the declaration goes too or is backed by the shared code and the build still links.

The edge cases sit at the boundaries of the core scanner, which must match what this reader did. A line of exactly kMaxODFLineLength characters followed by CR LF must still be accepted, because the CR is stripped before the final length check. One character more must fail with kTooLong and the right line number. The first line must be numbered 1. A file ending without a newline must still yield its last line, and a trailing newline must not produce an extra empty line. If the shared scanner now also splits on a lone CR, a POPLA or MTEX file with CR-only endings will start to parse. I need to decide whether that is welcome here and not just on the worksheet side.

Tests should pin those boundaries against the core scanner directly, with lengths built from the constant and not hard-coded. They should also re-run the existing POPLA, MTEX and WTS loads with LF and CR LF files and check that error messages keep the same file and line numbers. The material and worksheet readers need the same checks, since they now share the scanner and the error type.